Several configuration-write test files each keep their own private helpers for the same jobs. These include reading which instance of a named capability class is marked current, finding the storage system or a logical drive by number, and reading an operation's status. The controller-parameters test has its own loop that walks an operation's capability tree to find the current rebuild and expand priorities. This copying lets the helpers drift apart and makes new tests harder to write. The wanted outcome is one shared set of these helpers, used the same way by every such test.

In this file a local function, currentOf, takes a capability root and a class name. It scans the root's children for one whose ATTR_NAME_ATTRIBUTE_NAME matches. Inside that class it returns the ATTR_NAME_CAPABILITY_INSTANCE of the first child whose ATTR_NAME_CURRENT_VALUE is true, and an empty string otherwise. The priorities test fetches the controller and the capability of OPERATION_WRITE_MANAGE_CONTROLLER_PARAMETERS by hand, then calls currentOf twice. The storage-system settings test has a near twin called current. That one takes a device and an operation, uses a CapabilityFinder to locate the class, and concatenates every instance marked current rather than stopping at the first.

I'm moving current into the shared configurationwrites header, together with status, a storageSystem() accessor and a logicalDrive(number) method on Tree. Then I'm deleting the private copies from the other test files. I'm keeping the finder-based version over currentOf because its signature (device, operation, name) hides the getOperation/getCapabilityPtr plumbing that every caller repeats. It is also already in use elsewhere. The shared header has to include core/capabilityfinder.h, and the helper has to spell names out through Interface::MORUMod, because a header can't rely on each test file's using-declarations.

There is one behavioural difference to check. currentOf returns the first current instance, while current concatenates all of them. For the priority classes exactly one instance should be marked current, so the two should agree, and a concatenation would also expose a wrong second mark. If the class is missing, both give an empty string. The priorities test should still check that a fresh Tree built with SameControllers reads rebuild priority HIGH and expand priority MEDIUM back from the capability. Now it calls current(other.controller(), op, ...) with op set to the manage-controller-parameters operation.